Schemas do not yet keep their object names apart as Oracle does. A second user cannot always create a table, sequence or synonym whose name another schema already uses. This affects the deferrable-constraint CREATE TABLE path and global temporary tables. Within one schema, tables, views, sequences, private synonyms and stored units should all share a single namespace, and a clash should give ORA-00955. Triggers should belong to a schema too: two users can each have TRG, and DROP/ALTER TRIGGER should resolve in the named or current schema. The dictionary views should report trigger ownership correctly.

Today the table DDL checks that a name is free with a local CheckFree helper. It looks in main.sqlite_master for a table or view with the new table's storage name, and it calls HasPrivateSynonym. Sequences and stored units of the same schema are never consulted, so a table named after the schema's own procedure or sequence is let through. CREATE TABLE with deferrable constraints takes a different route, the older rewrite that hands SQLite its own definition. The tests I am writing expect that route to get the same treatment, so I need to check whether it currently stores the table under the schema's name and checks for a clash. The same goes for global temporary tables.

I want one rule in one place: CheckNameFree(owner, name, replacing). It refuses ORA-00955 when the owner's schema holds the name as a table, view, sequence, private synonym or stored unit. The `replacing` argument is the kind a CREATE OR REPLACE may take over: "TABLE" for a view made again, "SYNONYM" for a synonym replaced. A thin CheckTableNameFree wraps it for new tables, where the storage name also matters. CreateOlderTable is declared next to it so the deferrable path can share that check. I prefer this over adding more probes to CheckFree, because views, sequences, synonyms and procedures each need the same answer. Another schema's object must never count, so the lookup is keyed by owner.

Global temporary tables can only approximate Oracle here, since their rows are shared and kept like a normal table's. I accept ON COMMIT PRESERVE ROWS and refuse the default DELETE ROWS with ORA-03001. Private temporary tables are refused with ORA-03001 as well.

Triggers need their own work. DROP and ALTER TRIGGER get a privilege check that resolves the owner of the trigger in the named schema, or else the current one. If nothing is found there, I let the statement itself raise ORA-04080. If the owner is someone else, the user needs DROP or ALTER ANY TRIGGER, otherwise ORA-01031. RunTriggerStatement uses the written schema or the session's current schema rather than the session user. When a trigger is created, TABLE_OWNER is filled from the owner of the object it is on, because that can differ from the trigger's owner. The views need matching changes. all_triggers and all_source currently pass the trigger's own name to kestrel_may_reach, and all_objects lists every schema's triggers, which is wrong now that names repeat across schemas. They should show one's own triggers plus those on a table within reach.

The tests pin this down. For CREATE TABLE forms: adams can create TAB2, P, CH and TREE with deferred unique, foreign and self-referencing keys even though scott owns TAB2, P and TREE, and a second CREATE gives 955. A deferred key resolves to adams's own P: COMMIT succeeds once the parent row exists and fails with 2091 for an orphan. A missing parent gives 942. A GTT with PRESERVE ROWS works, DELETE ROWS gives 3001, and scott's TAB2 stays empty. For the namespace: each cross-kind clash inside a schema gives 955, OR REPLACE of the same kind succeeds, and names owned only by scott stay free for adams.

For triggers: each schema's TRG fires into its own log. The counts in user_triggers, all_triggers and all_source match ownership and reach. DROP or ALTER of scott.trg by adams gives 1031, and a missing trigger gives 4080. Scott, working in adams's schema through CURRENT_SCHEMA, can create, alter and drop there. A trigger scott puts on adams.tt reports ADAMS.TT as its table.